my_read only works on sockets. When it is given a pipe or a regular file, it fails at once instead of reading, because the descriptor is not a socket. It should read from any readable descriptor and gather data until the buffer is full, just as it does for sockets. Callers should not have to care what kind of descriptor they hold.

Right now my_read's loop asks for data with recv(..., MSG_DONTWAIT) and only waits when nothing is there yet. For a pipe or a file, recv fails with ENOTSOCK, so my_read treats that as an error rather than reading. I don't want to drop the recv path, because MSG_DONTWAIT gives a non-blocking read per call without touching the descriptor's flags. Setting O_NONBLOCK with fcntl would change state that other holders of the same open file share. So I keep recv first and fall back only on ENOTSOCK. In the fallback I poll for POLLIN with a zero timeout and read only when poll reports the descriptor ready, so the read won't block.

The new helper has to keep recv's contract so the rest of my_read stays as it is: a positive count, 0 at the end, or -1 with errno. When poll reports nothing ready it returns 0 without setting errno, so I set EAGAIN myself. That lets the existing wait path take over. A poll error passes its own errno through. A pipe whose writer has closed should poll as ready and read 0, which counts as the end. A regular file always polls as readable. The GathersPiecesUntilFull test should run over a pipe as well as a socket pair, with pieces arriving slowly.